The game's random draws (field fills, boss targets, fish speeds, sprite flicker) all go through the C library's global rand(), and so does any other code that happens to call it. The game needs its own private random sequence. Tests should then be able to predict the next draws and check pause behaviour without reseeding the global generator.

Right now FillPushField fills the first kPushStartRows rows, up to each row's RowLength, with std::rand() % 8 + 1. The start field, the crab, wizard and snake bosses, BossCommon's RandomBelow and RandomColour, and PopGroup's fish speeds all use std::rand() too. Any library or test code that calls std::rand or std::srand therefore shifts the game's sequence. The tests can only steer it by calling std::srand with fixed seeds such as 3 and 4242. I'm moving every draw onto a game-owned sequence behind a header, game/GameRandom.h, that provides GameRand(). Each call site keeps the same modulus, so the colour ranges stay the same. Only the source of the numbers changes. I'm not wrapping std::rand, because that would keep the shared global state.

Tests also need a way to peek at the sequence without consuming it. GameRandomSequence() returns a copy, and Next() advances only that copy. The pop test looks ahead until the next two draws differ mod 5, calling GameRand() to step past draws that don't, so its check on draw order is still meaningful. The pause test compares a snapshot's Next() with the live GameRand(). The comment on RandomBelow should say GameRand.